When `velmora analyse` runs on a case file, it writes only the result documents. It draws no pictures. The user has to plot the load-strain history of every progressive load case and the last-ply envelope of every laminate with some other tool. I want the analyse run to draw these pictures itself as SVG files, in a folder beside the results named after the case file. A rerun should not leave stale pictures behind for load cases that have since been removed or are no longer progressive. Any other files the user keeps in that folder must be left alone. The console should say how many pictures were written and where.

Today `run_analyse` builds a `report::StudyReport` from the study, the case file name and the laminates. It writes each `Output` through `report::write_result_file` inside a try block that turns a `model::Error` into a message through `report_error`. Then it prints the "results:" line and flushes. Nothing draws pictures. I will take the picture list from the report layer (`report::study_pictures(contents)`) and the folder name from `report::study_picture_folder` applied to the case file's stem, placed in the same folder as the results. The drawing code for each picture belongs in the report layer too. This file only decides where the pictures go and when.

I will write the pictures inside the same try block as the results, so a failure in the pictures is reported the same way. I will write them only when the list is not empty, so a study with nothing to draw never gets an empty folder. Creating the folder needs care. `fs::create_directory` with an error_code does not fail when the folder already exists, but a plain file can hold that name. So after creating it I also check `fs::is_directory`, and I throw a `report::ResultFileError` that gives either the system message or "a file has its name". Each picture goes through `write_result_file`, so it is written the same way the results are.

Stale pictures are the subtle part. If I cleared the whole folder, the user would lose their own notes. If I cleared nothing, a dropped load case would leave its old picture there, looking current. So I keep a set of the file names drawn in this run. Then I remove only regular files that match the naming pattern the pictures use, starting with "load-strain." or "last-ply-envelope." and ending in ".svg", and that are not in that set. Removal goes through `report::remove_result_file`. The directory iterator takes an error_code so a listing failure does not throw here. That probably deserves a second look, but it keeps the cleanup from masking a run that otherwise succeeded. On the console, after the results line, I print "pictures: N picture(s) in <folder>", using the singular for one.

The test turns on progressive for the existing tension case and adds a progressive bend/twist case and a last-ply envelope. It seeds the folder with a stale `load-strain.quasi.dropped.svg` and a user `notes.txt`. It should pin down the exact file set afterward, that notes.txt is unchanged, that the console reports three pictures, that every SVG is well-formed XML and renders, and that pure bending is labelled by its 6M/H² face equivalents.